The analysis reports each observation's distance to the frontier but not which observations make up its frontier point, with what weights, or what slacks remain once the radial move is done. Users benchmarking firms want those peers, the slacks and the targets, for each observation and orientation, when they ask for them (the `--peers` option in the console program). Without them users cannot see how an inefficient firm could reach the frontier. The new tables must be checked against values worked out by hand. They must also show that every reported distance is really the optimum, with any known shortfall named.

The library tests today cover reading the console program's files, running two analyses on two threads, refusals and cancelling, and the missing-value marker. Nothing checks peers, because the library has no peers output yet. The engine side is growing a `Settings::peers` switch and two result tables, `Results::peers` (observation, orientation, peer, lambda, lambda2) and `Results::targets` (slack and target columns per observation and orientation). These tests should hold the engine to them. I need two small helpers: one that gathers the peers of one observation in one orientation into a map from peer to the pair of lambdas, and one that returns one observation's row of slacks and targets.

The first test is a four-firm, one-input, one-output, one-period panel that I can solve by hand. Under VRS the frontier runs from (2, 2) to (4, 3) and then goes flat. That gives firm 1 an output phi of 2 on firm 2. For input, firm 1 has theta 1, and the second stage moves it onto firm 2 with an output slack of 1. Firm 4 reaches firm 3 with an input slack of 1 when output oriented, and with theta 0.8 when input oriented. Firms 2 and 3 are their own peers. Under CRS every peer is firm 2, with lambda equal to phi·y/2 for output and y/2 for input, and no slack. The test also pins the target headings and checks that turning peers off leaves the table empty.

One catch here is that firm 1 input with theta 1 has more than one first-stage basis, firm 1 or firm 2. So for that case I check only that firm 2 is present with lambda2 of 1 and that the targets are right. I do not compare the full first-stage peer set. Firm 4 output is treated the same way, checking only its second-stage lambda on firm 3 and its targets.

Hand values cannot reach real panels, and comparing lambdas against another solver would break on non-unique optima. So the second test certifies instead of matching. It runs on the shipped panel, the raw 12 x 8 US panel and a panel whose firm sizes span four orders of magnitude. For each one, under both returns to scale and both orientations, it checks that the first-stage lambdas are feasible at the reported distance. That means outputs are covered, inputs stay within what is allowed, and under VRS the lambdas sum to 1, each to 1e-6 of the row's size. It also checks that the expansion or contraction they certify equals the distance, which proves optimality whichever basis the solver picked. The targets must equal the radial projection moved by the slacks, the slacks must be non-negative, and the second-stage lambdas must reproduce the targets.

Several edge cases need handling. Distances at `kMissing` are skipped. A radial value of 0 (no output, so DIttt is infinite) can only happen in the input orientation and has no peers. Targets at `kMissing` mean the second stage failed. I use `results.panel` so that the lambdas hold after the UnitMeans scaling. On the span panel, programs solved again on a rescaled copy have the copy's lambdas. That panel's data file comes from `bench/make_panel.py` and still needs to be in the test data directory.

Anything worse than 1e-4 fails outright. Anything over 1e-6 is collected, and the collected list must be exactly the one known shortfall: observation 60 of the shipped panel under CRS, in both orientations. Its reported DOttt of 0.815617 stops short of the 0.815635 the comment attributes to scipy's HiGHS. Pinning that list means a fix, or a new shortfall, shows up straight away. I also need `<map>` and `<algorithm>` for the helpers and the max calls.